Pure path-string handling (separator characters, the preferred separator, absolute-path and slash-switch tests) sits under the platform layer. That forces plain text utilities and the command-line code to depend on platform code. Moving it into the util layer would let util stand on its own.

Today the command-line helper gets kPathSeparators, kPreferredSeparator and IsAbsolutePath from platform/paths.h, all under the platform namespace. AbsoluteFileArguments uses them to decide whether the current folder already ends in a separator and whether an argument is already absolute. The same is true of util/text_utils, whose IsSwitch calls platform::IsSlashSwitch. So a util file reaches up into platform for logic that is only string syntax. Meanwhile version_info and system_utils, which really do touch the OS, sit in util. I mean to swap the two: the path syntax goes to util/path_syntax.h outside the platform namespace, and version_info and system_utils go to platform.

Every user of these has to follow: key bindings, subtitle extraction, text_utils, test support, and the test files that include version_info and system_utils. I probably still need to check that nothing else includes platform/paths.h. The behaviour has to stay the same, so tests should pin it down. A current folder with or without a trailing separator should get exactly one separator. Absolute arguments, switches and URLs containing "://" should be left untouched.